A turning picture, such as a clock hand or a spinning image, does more work every frame than it needs to. When a rotation is the only running animation, the frame still goes through the general animation path. Each step also rebuilds the whole turned matrix from the entity's Transform and the pivot. We want a single rotation to step more cheaply. The drawn matrix must still be exactly right when a script writes the Transform, when the entity's table grows or moves, or when a new turn starts about a different pivot.

Today OnBeginFrame already has a fast path for a single animation: no copy of the table and no counted reference. It still has to find out what kind of animation it is holding, though. I will keep a Rotate pointer, soleRotation_, that is set only when animations_ holds exactly one entry and that entry is a rotation. Every place that changes animations_ has to refresh it, so it cannot go stale. That covers AddAnimation, DropAt, the StopAnimation erase in OnBeginFrame, and OnDeactivate. The frame then calls StepRotation directly inside stepPass_, so a finish handler that drops the rotation cannot free it while it is being stepped.

The angle-free parts of a turn are the Transform's x and y columns of its upper three rows, its translation, and the pivot. Those go into members, turnRows_ and turnOrigin_, and into a matrix, turned_, that persists between frames. Only the cells that depend on the angle are written on each step. The risk is cached cells going stale. TurnIsCurrent must treat the cache as invalid when any of these change: the value table, the entity's row, the pivot, the write count of the Transform column, or the table's row-change count. Adding or deleting rows and adding columns moves cells in memory. Columns are only ever appended, so TransformColumn only needs a fresh look-up when the table changes. With no Transform column, the turn starts from identity.

A test should pin the drawn matrix in four situations: after the row is rewritten with a scaled Transform, after the table grows and a different row is written, after the turning row is written again, and after a new turn about a new pivot, checked against the closed-form turned matrix each time.